In the file select dialog's delete mode, once a row is picked, the second (rear) size total does not stay on show properly at its own place beside the main total. The user should see both totals at once, with the rear one reading "0 MB" and kept clear of the main total.

The delete-mode test clicks the first row of the filtered dialog and checks that the main total reads "260 MB" and that the OK button is enabled. It says nothing about the rear total. After a selection, that label is probably hidden or laid over the main total's spot, so the dialog can look right in the saved artifact while dropping information. I want the rear total visible and reading "0 MB" here, because this selection has no rear data. Its geometry also must not intersect the main total's. I'd rather compare geometries than fixed coordinates, so the check holds under different fonts or layouts.

The dialog's layout or visibility handling for rearTotal has to change so it is never hidden or moved onto the main total when a row is picked. The test then pins down the label's visibility, its text, and that it sits apart from the main total, just before the artifact is saved.